The calcium models' parameter-file layout exists only as reading code. Each item has a name for error messages and nothing else: no note of what it means, which phase uses it, or whether it is read and then ignored. Anything that wants to explain an input file, or check that reading and explaining agree, has to repeat the layout by hand, and the copies will drift. I want each model's file described once, line by line, with every value's name, meaning and destination, and reading driven by that. Results and error messages must not change.

Today `read_parameter_file` zeroes `cfg.ratcon` and hands off to a local `reader` class. Its `run` chains seven steps: run name, time line, 78 rate constants plus COOPSTIM, the PHASECHG lines, the eight initial-state lines, the NOUT/NSW/threshold controls, and the bands. The steps build `textio::real` or `textio::integer` items, some with labels formatted by `snprintf`, and read them straight into `run_state` or a ratcon slot. The layout is fixed by the order of those calls. Apart from the label, nothing records what a value is for.

That order is the only record of the file's shape, so I want to turn it into data. A new `frame_parameter_lines(cfg, r)` returns the lines. Each line holds values built by `real_value`, `integer_value` or `text_value`, and each value carries a name, a meaning and a reference to its destination. `read_parameter_file` then makes a `value_reader` on `cfg.input.file_name` and passes the lines to `read_parameter_lines`. I could have added a comment string to each existing `in_.read` call, but then the description could only be used while reading. Returning the lines lets anything else walk the same description the reader uses. The helpers in the shared parameter-lines code become builders that return lines: `time_line`, `state_line`, `window_length_line`, `threshold_lines`, `band_lines`. The checks `read_time_line` made after reading (a finite start, interval and durations, and no negative DTOUT) move into per-value hooks on those values. Each hook returns a problem string, or nothing when the value is fine.

The meanings come from the configuration, not from fixed text. DTOUT's text depends on `cfg.dtout_reset_after_phase2`. A PHASECHG value is described from `cfg.switches` as "kN from the start of phase P" when a switch matches its line and value number, and as "read and not used" otherwise. Rate-constant roles come from `rate_constant_role`. NOUT now loops over `phase_count` instead of five literal items, and the 78 becomes `rate_constant_count`. The item names must come out exactly as before, because error messages quote them. That means `PHASECHG(n)` for one-value lines, `PHASECHG(n,1)` and `PHASECHG(n,2)` for lines in `two_value_lines`, and `NOUT(p)`, `TPHASE(p)`, `kN`.

There is a side-effect problem. The old reader set `r.runname_length`, blank-filled `RUNNAME`, and set `duration` and `nout` as it went. Building a description should not fill RUNNAME. So `frame_parameter_lines` sets only `runname_length`, which the run-name value needs, and `read_parameter_file` blank-fills RUNNAME before reading. It copies `TPHASE[0]` into `duration` and `NOUT[0]` into `nout` after reading. Those two copies now happen even when reading fails. Destinations start at zero, so probably nothing downstream notices, but I still need to check that. `threshold_lines` now takes `cfg.maxima`, probably so the thresholds also reach the maximum detector.

Callers are mostly unchanged, since `read_parameter_file` keeps its signature and the run-name notice is still passed through. `frame_parameter_lines` goes into the header with a note that it sets `r.runname_length`. Whatever formerly used the reading helpers needs a look, because they now return lines instead of reading.

Tests should pin down that every line still reaches its destination. They should also check that `detector.OFFSET` gets the three thresholds. Initial-state errors deserve their own test. For each of the eight state lines and each of its four positions, a bad value should stop the run with a message giving the file, the line and that position's species label. Otherwise a mistake in how `state_line` pairs labels with elements would go unnoticed.